Pressing the hint key freezes the window. The hint is one full decision of the hard computer on a colour-swapped copy of the game, and it runs on the window's thread, so the board, clocks and input all stall until it finishes. The hint should be worked out in the background while the window stays responsive. A hint that arrives after the game has moved on should never be shown.

Today onHintKey checks match_.mayHint(), then calls hintMove on match_.position() with hintRandom_ and pulses the hint frame at the returned cell. All of that happens synchronously inside the key handler. The window is to own a background computer for the computer player, in place of its look-ahead player. I want the hint to go through that same worker instead of adding a second thread. So PlayAids takes a BackgroundComputer& alongside MatchControl and keeps it as computer_. The key then only builds a task from a copy of the position, using hintTask from the engine player header. It hands the task to computer_.think with a completion callback.

The main edge case is staleness. By the time the answer comes back, someone may have moved, the game may have ended, or it may be the computer's own turn. The callback captures the position it was asked about and checks two things before pulsing: mayHint() must still be true, and the current position must equal the captured one. If either fails, it drops the answer. A not-found cell stays silent, as before. The old synchronous function remains, renamed blueLookAheadMove with the hard level looked up explicitly. The test helper uses it for repeatable moves, while the key's think is a different, time-bounded task. The benchmark measures only the key's own cost, and a test should check that a hint answered after a move never shows.